The penalty scoring code, both the portable bitset version and the AVX2 version, is not laid out the way the project's formatter lays it out. Some expressions wrap earlier than the line width allows. Others run past it. A formatting check or editor reformat therefore produces noise, and real edits get mixed in with whitespace churn. I want the file to match the formatter's output exactly, with no change in what the code computes, so later changes review cleanly. The same cleanup is wanted across the other sources that drifted.

The file computes penalty scores for a QR symbol from bit rows. The portable loop builds `verticalFinder` by ANDing `x[r]` through `x[r + 6]` and the light neighbours `~x[r - 1]` and `~x[r + 7]` against `inside`. The AVX2 routine `narrowScoresAvx2` does the same work four rows at a time. It first fills `across` and `down` with `_mm256_andnot_si256` of XORed neighbours. It then derives `fiveAcross`, `startAcross`, `finderAcross`, `darkDown`, `lightDown` and `finderDown`, and accumulates `fives`, `starts`, `blocks`, `finders` and `dark` through `laneSums(byteCounts(...))`. None of that logic is wrong. The problem is only how it is laid out.

The wrapping is inconsistent with the current line width. Several calls, such as the `finderAcross` tree, break their arguments onto hanging lines when the whole call would fit on fewer, wider lines. In the other direction, the old `darkDown` expression, with `load4(x + r + 6)` tacked onto the end, and the one-line `finderDown` probably exceed the limit. It looks as if parts of the file were formatted at a narrower width and parts were written by hand. The cure is to run the formatter with the project's configuration and accept its output, rather than hand-tune each expression. Hand-tuning would just drift again.

I considered restructuring the nested `_mm256_and_si256` trees into named temporaries so they read better regardless of width. That would be a real edit to code that is hot and was presumably checked carefully. It belongs in its own change, so I keep this one purely whitespace. The operand order inside each AND and OR tree stays exactly as it is. I only let the formatter move the line breaks, so the generated instructions are unaffected.

The same drift appears elsewhere, and I fix it in the same sweep. The `QRCODE_CHECK` macro's continuation backslashes need realigning to the new width. The enumerator comments in `PlacementFault` need realigning. The `placementFault` declaration, one test-table entry and the `rows` computation in `walkPair` need rejoining or rewrapping. Separately, the interleaving routine gains an invariant check. It asserts that the number of codewords written equals `level.dataCodewords + blocks * e`. That needs the checks header included there. It is a small real addition, but it only fires when `kInvariantChecks` is on, and that is false.

For edge cases in a formatting pass, I watch for places where the formatter could change meaning. Macro bodies are one: the backslashes must stay the last character on each line. Comments are another: they must stay attached to the right enumerator. Neither is at risk here, but I look at the result rather than assume it.

For testing, the existing suites are what pin this down. The penalty scores from the portable path and the AVX2 path should still agree with each other and with their expected values for the same matrices. The placement fault tests, including the "a cell taken twice" case, should pass unchanged. Beyond that, running the formatter over the file again should produce no further edits. That is the real acceptance criterion, and it is worth wiring into a check if the project does not already have one.